In the 3-D view, several menu commands are still marked as not yet available: Plane normal, Parallelepiped, Normal translate, Project, and the shared Transf commands Translate, Rotate, Mirror, Dilate and Last repeat. They should work on 3-D solids like the other implemented commands, so users can build and transform solids fully.

The kCommandsToCome array is the list of 3-D menu commands whose handlers are still pending. Right now it includes kCmdPlaneNormal, kCmdParallelepiped, kCmdNormalTranslate and kCmdProject. It also includes eight shared-menu ids. The comment names the first five, 751 to 754 and 352, as Transf > Translate, Rotate, Mirror, Dilate and Last repeat. Now that these get real 3-D handlers, they have to come out of the list. Otherwise they would probably still be treated as pending, and any check that a command is either handled or listed as to come would see them in both places. The shared ids stay as plain numbers, as before. Only 780, 763 and 109 remain, so the comment has to go from "last eight" to "last three" and drop the Transf entries.

The handlers themselves live elsewhere and still need wiring into the 3-D dispatch. Last repeat is the tricky case. It needs a prior 3-D transform to repeat, so it should do nothing harmful when none exists yet. A test should pin down that every id no longer listed reaches a 3-D handler, and that the ids still listed stay in the pending path.